The file-list screen class has its internal state as public data members: the current path, the folder and file entry lists, the selection list, the Dropbox and cloud action sheets, the iCloud metadata query, and more. Tests and other code reach straight into these fields, and some of them even assign to them. That makes the list's state hard to reason about and hard to change. The state should become private. Tests should still be able to observe what they need, and still set a selection where they must, through a narrow read-mostly surface. The iCloud backup tests need to keep checking the same behaviour.

Right now MTViewController exposes `currentPath`, `arrDictFolder`, `arrDictFiles`, `arrTemp`, `actionSheetDropbox`, `actionSheetclound` and `query` as plain public members, next to a `setCurrentPath` setter that already writes `currentPath`. The iCloud backup tests read `query` directly. They use it to check that the hidden check list ran its search once and got two results, and that a later launch, or a launch with no container, leaves it null. They also walk `arrDictFolder` to read Backup's count and take `tableViewFilesndFolder` to find the shown names. Other test files go further: they assign `arrTemp` to stage a selection, and they read things like `encryptView`, `passwordTxtField`, `isEditing` and the alert pointers.

I want those fields out of the public section. Moving them to private is not enough on its own, because the tests really do need to observe them. So I am adding small const accessors that return the same objects. These include `iCloudQuery()` for the metadata query, `folderEntries()` and `fileEntries()` for the two entry lists, and `table()` for the table view. `arrTemp` is the one field tests write to, so it gets a `selection()` getter and a `setSelection()` setter. That keeps the one write that matters explicit. I considered friend-declaring the test fixtures instead. I'm not doing that, because it would keep the tests coupled to field names and let them poke anything. Accessors give the tests only the surface they use.

The header change leaves the declarations that already exist in place, such as `setCurrentPath` and `excludeiCloudAndPrivateFolderFromSorting`. That method's comment still refers to `arrDictFolder` by name. It probably should stay meaningful, since the field remains, just private. The accessors for the query and the table should return raw pointers, so that the `nullptr` comparisons in the tests still work. For the query, a null `QPointer` must still read as null. Every other caller of these members in the project still needs a look, and so do the accessors the other test files rely on, such as `passwordBox()`, `rarAlert()` and `inEditMode()`, since their declarations are partly outside what I'm editing here.

The behaviour under test must not move. The first launch fills Backup once, and the hidden list's query holds two results without the view ever loading. A relaunch creates no query, and the backup contents stay unchanged. With no container there is still no query and no "HasLaunchedOnce" key. The shown list must still pick up Later.txt and must not bring back the deleted Report.pdf. The tests should pin all of this down through the new accessors alone.